The in-process test server always runs with default store settings, so tests cannot exercise the store deadlines, stale-list serving, row keeping or queue bounds that the server now accepts. Tests should be able to set those limits the same way they already set server limits.

Right now InProcessServer takes optional ServerLimits and a WebFiles pointer. It builds the ScoreServer from the store, those limits and the web files. ScoreServer's constructor now takes a fourth argument, a StoreLimits, with a default. It also no longer keeps a raw store reference; calls go through a ScoreService with per-call deadlines. The main program already fills StoreLimits from switches such as --read-deadline, --keep and --store-queue. The test harness has no way to pass them, so a test of a read deadline turning into 503, or of a full queue refusing at once, cannot set them.

I'll add a defaulted const StoreLimits& as the last constructor parameter and forward it to the server. Putting it last with a default keeps every existing call site compiling unchanged. The alternative of folding it into ServerLimits would diverge from the server's own signature. Tests that use the new parameter should probably pin down a small read deadline, a tiny queue, and keep at ScoreService::kMinKeep. Those tests still need to be written.